The long crash-safety recording test describes its unplugged-coil faults with its own private struct holding From/Until seconds. The simulator already has a shared type for a time interval. The test should use that shared type so the two descriptions of a fault cannot drift apart. The test's behaviour and assertions should stay exactly as they are.

The test file declares a local `TFault` struct with `From` and `Until` doubles, commented as brief unplugged generator coils over [From, Until) in seconds of procedure time. The hours-long recording test builds a `std::vector<TFault>` and then walks the stored frames. For each frame it pushes the due time past any fault whose window covers it, using `Due >= Fault.From - 1e-6 && Due < Fault.Until`. The simulator settings provide `simulator::TTimeInterval`. I expect it has the same `From` and `Until` members, since the loop only reads those two fields. A private copy duplicates that and can drift from what the simulator actually accepts.

I will include "drivers/simulator/SimulatorSettings.h" and delete the local struct. The element type of `Faults` and of the loop variable becomes `simulator::TTimeInterval`. I will move the explanatory comment onto the `Faults` declaration so the half-open, procedure-seconds meaning is still documented where it is used. Before relying on it, I still need to confirm that `TTimeInterval`'s fields are doubles with those exact names, because the `1e-6` tolerance and the half-open comparison depend on them. No assertion or count changes. The test should pass as before, still checking that no frame is lost and that memory stays bounded across the faults.